When the realtime database refuses the cached service token (revoked, expired early, or issued while the clock was wrong), account and Google-account reads fail until the token file is cleared by hand. Reads should recover by themselves: throw away the refused token, sign the service account in again, and retry once. If the database still refuses, report its own message, not a generic "unreadable" error.

Today every reader (ReadAccountDirect, LoadAccounts, LoadAllLinks, ReadGoogleDriveAccount, LoadGoogleAccountPool) calls GetAuthenticatedManager and then does a bare Client().Get. GetAuthenticatedManager hands back a client that carries the cached token, and as far as I can tell it still relies on that token's recorded expiry. If the server has rejected that token, each read gets a 401 or an error body and fails. The token stays in memory and in the token file, so the next read fails the same way. To fix this I need the HTTP status, so TFirebaseClient should record LastStatus. I also need IsRefusedTokenReply: it treats 401/403 as a refusal, and so is any status of 400 or above whose "error" text mentions "auth token" or "permission denied". The message it returns is the database's own text, or "HTTP n" when the body has none.

I want the retry in one place, a new TFirebaseServiceAuth::ReadNode, so the five readers don't each need a loop. It uses a fresh manager on each try. On a refusal it calls DropServiceToken, which clears the cache through SetCache({}, 0) and deletes the token file, ignoring any remove error. Then GetAuthenticatedManager signs in again. After a second refusal it stops, logs the error, and fails with "Veritabani servis oturumunu reddetti: " plus the refusal text, so a persistent revocation cannot loop forever. Transport errors still raise EHttpError to the callers' existing catch blocks. A 500 whose error text mentions neither "auth token" nor "permission denied" is not a refusal, so it still gives the old unreadable message. The token-directory test should expect the new message for a Denied 401 and keep C.Unreadable for the 500 case.